When a display-formula command or the matrix dialog needs amsmath but the document has no preamble to add the package line to, the editor says nothing. The user only finds out when typesetting fails. The status bar's first panel should say "amsmathパッケージが必要です" in that case. Plain equation, and documents that do have a preamble, should leave the panel empty.

Today equation1Click, gather1Click, equation2Click and gather2Click call math::WrapInDisplay directly. N42Click calls math::InsertMatrix after the TForm5 dialog is accepted. Both ignore whether the package line could be written. These helpers return a bool saying whether amsmath ends up named. I can turn that result into a status message with one small helper in the form code that sets panel 0 when the result is false. That seems better than making the math layer know about the UI. For the matrix path, the insertion has to run inside RunCommand, like the menu commands. That way panel 0 is probably cleared first and a stale message does not linger once the document does have a preamble.

The test needs to pin down several cases. Selecting "x" and running equation1 leaves panel 0 empty. gather1, equation2 and gather2 each report the message. With a preamble of "%#!platex", "\documentclass{jsarticle}" and "\begin{document}", the matrix command, confirmed through Button1 of TForm5, leaves the panel empty. After going back to a bare "x" selection, the same matrix command reports the message again. Driving the dialog requires the modal helper and a button click from the test.